Expected-output lines that describe taskbar, dialog and ribbon state are not tied to any observation. So a test cannot say which command must run to check them. Lines like "taskbar: 1", "dialog: …", "ribbon pressed: 0" and "ribbon: <xml>" should each map to an observation. Malformed forms of these lines should still map to nothing.

Today ObservationFor maps "reg …" lines to a registry query such as reg get with the key and value name. It returns nothing for lines it does not know, like "menu", "tab 1", "popup TabBar" or a generic "x: y". That means the newer expectation kinds (taskbar, dialog title, ribbon pressed state, ribbon XML) cannot be turned into the command that observes them. I plan to recognise these by their prefix ending in a colon. "taskbar:" maps to {"taskbar"} and "dialog:" maps to {"dialog"}, whatever comes after. The dialog value may hold non-ASCII text such as "Vestrano选项", so matching must depend only on the prefix. "ribbon pressed:" maps to {"ribbon", "pressed"}. A bare "ribbon:" followed by XML maps to {"ribbon", "xml"}. Order does not matter here, because "ribbon pressed:" does not start with plain "ribbon:".

The colon is what marks these lines. "ribbon pressed" and "ribbon xml" without a colon must stay unrecognised, and "x: y" must still return nothing. A catch-all "key:" rule would therefore be wrong. Whatever dispatches on these observations elsewhere probably needs matching handlers, and I still need to check that. The test should pin down each positive mapping plus the colon-less negatives.